The default bound routine is one long body. It colours the child's candidate set, checks whether the candidates fit exactly the minimum number of classes, runs the class tests, tries uncoloured candidates one at a time and builds the branching list, all sharing one set of locals. That makes each step hard to read, test or change on its own. I want these steps split into named parts that share the routine's state explicitly. The search must keep its exact behaviour and speed, and its speed must not start drifting with unrelated edits nearby.

Today the routine keeps everything in locals that its phases share. These are the child's depth, P_t, the uncoloured bitboard, the output array for B_t and its top index, and the block range of P_t. There is also a narrower block range for what is still uncoloured, a count of uncoloured candidates, and kmin, the number of classes needed to beat the incumbent. The MaxSAT tests have already been split into named steps, and they carry VARDOK_XRD_STEP so the compiler cannot decide from build to build whether to inline them. The bound routine never got that treatment, so its phases are visible only as stretches of one body.

Passing six or more values by reference to every phase would bloat each signature and invite mismatches. So I gather the shared state into one small struct per call that each phase takes by reference. The tightening of the uncoloured block range recurs between phases, so it becomes a member of that struct. The phases follow the routine's order. Colouring up to kmin returns false when that alone prunes the node. Then come the exact-fit case, the class tests from kmin upward, the single-vertex attempts after a surviving class is dissolved, and the helpers those use: dissolving a class, the SELECTIVE limit, the whole-node test and branching a class. Every one is marked VARDOK_XRD_STEP. Plain inline would leave the split at the mercy of the growth budget, which is exactly the speed instability the existing comment warns about. I widen that comment to cover the bound routine and the colouring steps.

The edge cases need care in the struct's conventions. top is -1 while B_t is empty. kmin is at least 1. P_t has no candidates outside lo..hi. Narrowing the uncoloured range stops when its ends meet, so it never crosses over even when U is empty. The SELECTIVE limit returns -1 only after reporting that no coloured vertex exists. A one-member class dissolves into a branch, and a larger one goes back to U. The exact-fit path and the whole-node test must keep their all-or-nothing branching of a class.

The phase bodies go into search.hpp, and the routine itself becomes a sequence of calls into them. I still need to check whether other routines or subclasses reach into the old locals. A test should pin down that results are unchanged: same optimum, same node counts and the same B_t contents on a fixed set of graphs, weighted and unweighted. Timings should also be compared so the forced inlining is seen to hold.